Tidy up Form::buildDesign. The designed client size is held in a local with an unclear name, `client1`, and the screen pointer sits outside the only branch that uses it. Give the size a descriptive name and limit the screen pointer to the branch that uses it. Behaviour stays unchanged, so the code reads more clearly.

Today buildDesign computes the designed size by converting design_.clientTwips width and height with twips and adding fixedHeight to the height. It stores this in `client1`, a name that says nothing about what it holds. It then fetches screenInUse() into a local pointer, and only if that pointer is non-null does it set scale_ through FitFactor, using the available screen geometry and frameAround(). The pointer is never used after that check, so it needlessly stays in scope for the rest of the function.

I'll rename the size to `designed` and move the screen lookup into an if with an initializer. That keeps the pointer local to its only use. The null-screen case still leaves scale_ untouched. The resize call and the background handling that follow stay as they are. This is purely a readability change, so no new test is needed, and the existing behaviour with and without a screen should still pass.